In the trial game the player can confirm a ticket and pick a tree and a hash, but then nothing can be played. Pressing space does nothing, the board never fills, matches are never marked, and the game has no end or prize window. The bonus-1 notice is only a blank background, the bonus icons ignore the pointer, and the console's "unlimited bonuses" command has no effect on this window. The trial should play all 63 moves with the space bar, show matches and bonuses on the board, offer the notice's choice, and open the prize window when the game ends.

Today play starts when Timer4 fires: the state reaches TrialStatus::Playing and Timer5 blinks the next board cell between orange and silver. After that, keyPressEvent handles only F12, so no move can happen. Panel7 holds only Image26. The bonus labels on Panel9 have no hover handling, and connectWindows never listens to the console's unlimitedBonusesRequested signal.

I want the round rules to live outside the form. A round engine with a playMove(TrialState&) call returns an optional MoveOutcome holding the cell, the letter, whether it matched, the log lines, the row-bonus and notice flags, the next prompt and an optional GameEnd. The form only has to draw that outcome. This keeps drawing apart from the rules, which can then be tested without widgets. It also means a space press before play is simply ignored when the engine returns nothing, so the form needs no status check of its own for that. The test spaceDoesNothingBeforePlay, which presses space after choosing only a tree, should show that the move stays at 1 and Pimpa11 stays hidden.

makeMove writes the letter into the board cell and turns its frame white. On a match it lays a copy of m_crossed over the ticket cell on Panel1, transparent to the mouse, and keeps it in m_matchMarks. It also sets the cell's ink to the match colour and turns only the white cells of that row pink, so blank silver cells keep their colour. When the row bonus pays, the tree's bonus picture shows for 2222 ms through Timer7. After that it goes back to state 0, or to state 2 with the label hidden if no uses remain. While Timer7 runs, hovering must not overwrite that picture, which is why the hover lambda checks Timer7->isEnabled(). A bonus 2 or 3 with no uses left shows state 2 on hover either way.

The counters need care. A counter that reaches 0 hides along with its circle. Timer10, which the console request starts only when unlimitedBonuses is still off, updates the counter texts but does not show them again. A counter that was hidden therefore stays hidden, and the comment should say so.

The notice replaces Panel9 with Panel7 and offers "Сменить хэш" and "Отказаться". Label158 must refuse a second click and must check that the status is still Notice. Choosing it moves to ChoosingHash, shows Panel8, and makes only the hashes not yet played clickable again. Label159 returns the status to Playing and brings the board back. Both buttons get rose and oxblood hover colours. The end of the game stops the blinker, disables bonus 2, passes the amounts to TForm8::showAmounts and, 500 ms later through Timer9, shows the prize window as application-modal. The header needs the new slots, the timers, the notice widgets, a forward declaration of GameEnd and the vector include. The class comment should now mention the 63 moves.

The tests should check the first move: hash 6's first letter appears in Pimpa11, trial11 turns white, the prompt reads "Ход №2.", the console logs Trial.Round1.Step1, and trial12 starts blinking. A whole game over several seeds should dismiss the notice with Label159 whenever it shows. It should then check that the number of visible 8×8 marks on Panel1 equals the number of cells the chosen hash matched, that the matched rows are pink, and that the prize window appears 500 ms after the last move.